The file module still carries three retired stubs for the old per-executable DBF run log. They do nothing but raise an ALERTA ("desativado" or "dbflocal") and return a fixed true or false. They are dead weight with stale declarations in the header. The module should drop these leftover entry points so that its surface covers only live behaviour.

Today ARQUIVOS__DBF__UM_POR_DIA__CRIAR_GRAVAR, ARQUIVOS__DBF_LOCAL__INICIO_FINAL_DA_EXECUCAO and ARQUIVOS__DBF_LOCAL__INICIO_FINAL__SOCKET each call a small anonymous-namespace helper, retiredAlert. The helper checks rt::routineExists("ALERTA") and, if the routine exists, calls it with one text argument. Then each stub returns a constant: false, true, false. The header says they are "kept as the stubs the family left". Nothing meaningful happens inside them. I plan to delete the three functions, the helper and their header declarations. The helper was the only code here that built a one-element std::array, so the <array> include goes too.

The risk is callers. Before deleting, I still need to search the project for any remaining reference to these three names, including registrations in the routine registry. A lingering call would break the link or fail at run time. The same cleanup also drops a test assertion about the retired socket-server routine being unavailable, so the InactiveRoutines test should keep passing without it. I need a build check that nothing else pulls in <array> through this file.